On a real serial adapter whose driver fails the CTS query, the identification thread counts the printer as always on the line. A printer switched off there is never noticed, and the indicator stays green. The tool should notice when the printer goes and when it comes back on such ports.

Today the transport's ctsOn answers true whenever the modem-line query errors, and the thread trusts that. work() checks link.IsCtsOn() before identifying, and waitForChange sleeps 100 ms in a loop until CTS differs from the state the pass acted on. On an adapter that cannot report CTS, that value never changes. The wait then ends only when a model is chosen or termination is requested, so a printer switched off goes unseen. Pseudo-terminals and the emulator genuinely have no modem lines and should stay "on". A real system port failing the query tells us nothing, so the line becomes three-valued: Off, On, Unknown.

For Unknown, I let the printer's answers stand in. lineUp returns CTS when it is known, and otherwise asks printerAnswers, which sends the chosen model's GS status poll. That poll changes nothing in the printer and is never recorded into a macro. It uses a normal command wait, so a busy printer is not mistaken for a missing one. In waitForChange I poll only about every two seconds rather than every 100 ms, so the printer is not flooded. Link's IsCtsOn and the Transport interface change signature with it. A test wraps the emulator in a transport that always reports Unknown. It checks that powering the printer off turns the status red, that powering it on turns it green again, and that the GS poll was actually sent.